The reentrant day now takes its positions from the precise theories, ELP/MPP02 for the Moon and VSOP87 for the Sun. For speed it evaluates each theory once, at noon, and spreads the result to the few nodes it interpolates through. Nothing checks that these spread values match what the theories give when evaluated separately at each instant. If the shortcut drifts, rise and set times shift without anyone noticing. We need a test covering the whole 1901–2099 range that holds the spread positions to the theories within tight limits in longitude, latitude and distance.

The reentrant day builds its positions from one expansion near noon. Moon nodes are a quarter day apart and Sun nodes half a day apart. The day's interpolation was checked before against the old series, but the spread values themselves have no check against the theories. I want to compare moon_geocentric_spread and sun_geometric_spread with moon_geocentric and sun_geometric_longitude evaluated at each offset instant. The Moon uses five nodes at jd + 0.25(k − 2) and the Sun three at jd + 0.5(k − 1). The spread functions probably centre their nodes that way. I need to confirm that before pinning it in a test.

I loop over JD 2415386.1 to 2488069.0 in steps of 97.3 days. That covers 1901–2099. The odd step keeps the sampled instants from landing on the same phase of the lunar or annual cycle, and the .1 offset avoids sampling only whole or half days. I keep the worst error seen in each quantity. Longitudes are differenced with std::remainder against 360 so a wrap at 0/360 doesn't read as a huge error. I convert angles to arcseconds. Latitude needs no wrap. Distance is compared in km.

The bounds follow the intent: 0.002" and 0.002 km for the Moon, and 1e-4" for the Sun, whose longitude is smoother. These are far below anything that moves a crossing by a measurable amount. They are still loose enough for the truncated expansion's real error, though I should confirm the first run sits under them rather than tune the bounds afterward. The test file needs the elpmpp02.h and precise_sun.h headers. The test sits beside the coordinate tests and checks only the positions, not the event times. The reentrant-day tests cover the event times separately.